Today a cassette entry is split twice: once into ten fields for the sprocket boxes, and again from the raw entry string when the gear chart reads a longer cassette. The chart also counts the entry's fields again itself. I want the entry split once, when it is chosen, so that the boxes and the chart work from the same fields. That split has to keep up to fifteen sprockets and the entry's full field count.

Right now `CassetteFields` is `EntryFields<10>`. Next to it sits `WholeCassetteFields`, which is `EntryFields<15>` and has its own `SplitWholeCassetteEntry`. The chart's `ChartSprockets` splits the stored `cassetteEntry` string again and counts its dashes to find the field count. If there are more fields than boxes, and the box texts still match the first fields, it takes the longer list. That is why the dialog keeps the raw entry string next to the split fields. Two splits of one string can drift apart, and the raw string is only kept so it can be re-read.

I'll make `CassetteFields` hold the fifteen slots plus the total field count, including fields past the last slot, and give it a method that returns the first ten for the boxes. `SplitCassetteEntry` sets the count as dashes plus one, so an empty entry still counts one field.

The dialog then keeps only the fields. The chart side takes ready-made sprockets instead of a reading, and the choosing probably moves out of the chart code, which needs checking.

Tests should pin these cases: a 17-field entry gives fifteen slots, a count of 17, and ten box texts; "24-21" counts 2; "" counts 1.